The shared saver state class declares three operations: asking the window to close, starting a password check and ending one. Only the Windows build can carry them out, since they post and send window messages. So a header that every platform includes promises functions the X11 build never defines. I want that class to hold only portable state and options. The Windows saver window should keep behaving exactly as it does now: one close request however much input arrives, a visible cursor during the password prompt, and mouse travel measured afresh once the prompt ends.

Today the Windows window procedure calls state.RequestClose(), state.BeginPasswordCheck() and state.EndPasswordCheck(). These are member functions that the header marks as "platform code". They are the only Windows-specific members of SaverState. Everything else on the class is data or LoadSystemOptions. The X11 side now works on SaverState too: it reads it through a pointer to check MouseBeyondThreshold, and it has no use for these three. The cleanest fix is to drop the declarations from the class. Their bodies become free functions in this window file, next to their only callers. I considered keeping them as members and giving each platform its own definition file. That would still leave a portable class with methods one platform cannot honour, and an interface layer would be more machinery than three small helpers need.

The behaviour must carry over exactly. RequestClose returns early when closeRequested is already set. Otherwise it sets the flag and posts WM_CLOSE to state.window, so a burst of key, button, deactivate or mouse events produces one close. BeginPasswordCheck sets checkingPassword and sends WM_SETCURSOR so the cursor appears for the prompt. EndPasswordCheck clears the flag, sends WM_SETCURSOR again and stores the current cursor position in cursorBaseline. Without that last step, the mouse travel made while typing the password would close the saver again as soon as it returns. In OnClose, closeRequested is cleared between VerifySaverPassword and EndPasswordCheck, and I keep that order.

Other things need attention too. Wherever the old member bodies are defined now has to lose them, or the build ends up with stale definitions; I still need to find that spot. The trace header is moving to base, so this file includes base/trace.h in place of app/trace.h. The platform_types include in the state header moves the same way. I should also check that nothing else calls the removed members.

A test should pin down three things. Repeated input before WM_CLOSE is handled posts exactly one close. After a failed password, closeRequested is back to zero, so later input can ask again. The baseline equals the cursor position at the end of the check, so a small move after the prompt stays under the threshold.